Finding text in a large dialogue file is slow, and so is building the outline. Every search walks each record's four searched fields one by one. Every row, found or outlined, is built up front, and it scans its whole text for a line break even when the text is a megabyte long. A window that shows only some rows still pays for all of them.

I want search and rows to cost little on big files. Results should say which record matched and in which field, so a view can make a row's text only when it shows that row. The rows themselves must look exactly as they do now.

Today FindText folds the needle and collects the one or two bytes that fold like its first byte. For every record it then calls Holds on maleText, femaleText, conditionFlags and executionFlags in turn. Holds runs memchr for each candidate byte over each field, again after each false hit, and compares the rest through kFold. For each record that matches, a row string is built at once with AppendOneLine. RowOf builds outline rows the same way, and ProblemRow joins its pieces through a chain of temporary strings.

The real cost is twofold. AppendOneLine calls find_first_of("\r\n") over the whole text before it cuts the row at kRowText, so a huge reply is scanned end to end just to show 200 bytes. The search also restarts for every field of every record, with a separate memchr pass per first byte. To fix the first, I'll have a row look at no more than kRowText + 1 bytes. It stops at the first CR or LF, or cuts and adds "..." when more than kRowText bytes come before any break. With SSE2 it checks 16 bytes at a time. The cut has to match the old one exactly: a break at position 200 still shows 200 bytes with no ellipsis. Row then reserves the row's full size once. ProblemRow gets the same single allocation.

For the search, the fields are views into the file's lines, and the records' lines stand in order in one buffer. So I can search one span, from the first record's line to the end of the last record's, with the shared FoldedSearch, which checks each needle's first and last byte. Each hit is then matched to a record by walking forward past records whose line ends before the hit does. After a hit counts, the search skips to the next record's line. That relies on the records' lines being contiguous and in order in memory, which I still need to confirm wherever lines are built.

A hit counts only if it lies wholly inside one of the four searched fields. That rules out the line number, the jump line, text that runs over a field's end, and text that runs across a CR LF. A hit that falls outside them moves the search on by one byte. I'm not sure the new field choice always matches the old one, though. The old code reported the first field in kSearched order that held the needle. The new code reports the field holding the earliest hit in the line. These agree only if the fields stand in the line in that same order, which probably holds but needs a look. The fold table moves into the shared search code as kFoldCase, and FoldCase just reads from it.

For views, the new entry points return a record index plus a member pointer to the field. The row text is made on demand from that pair, and an outline row's text can be made for one record alone. FindText stays as a thin wrapper so its callers keep working.

Tests should check that the wrapper and the on-demand rows agree row for row, and that the first result names the right field. They should cover a 200-plus byte text in the last record being cut with "...". They should also check that nothing is found in numbers or jumps, across a field's end, or across lines. Finally, the outline text for each record should equal the outline's row.